In the product dialog, Enter should behave the way a person expects from where the focus is. If the cashier tabs to Cancelar and presses Enter, whether from the main keyboard or the keypad, the dialog should close without registering anything. Enter on a focused REGISTRAR should register the product. Once the focus has moved back into a field, Enter should submit the form as it does now. This behaviour is not guaranteed today, and getting it wrong means a product is saved when the user meant to cancel, or a cancel is ignored.

The data-driven test `keysInTheForm` covers scanned codes, a typed name, Enter in the name or stock field, and a missing price. Its key script knows only `type:`, `scan:`, `enter` and `tab`. When nothing is stored it assumes the dialog is still visible and then checks the error text and where the focus sits. Nothing in it sends Enter while a button has the focus, and nothing sends the keypad Enter, which Qt delivers as `Qt::Key_Enter` with `Qt::KeypadModifier` rather than `Key_Return`. Those are the cases where a dialog's own Enter handling and a focused button's handling can disagree. They are also where the wanted behaviour is still unpinned: Enter on Cancelar should cancel, not save.

I extend this test rather than write a new one, because its fixture already opens the dialog, drives keys through the window at a person's pace, and inspects the database afterwards. I need two new tokens in the script. `kpenter` sends the keypad Enter. `@NAME` asserts the object name of the current focus widget at that point. Counting tabs alone is fragile: if the tab order changes, a test that believes it is on Cancelar might really be on REGISTRAR. With the assertion, the row fails at the tab step, not later with a confusing storage result. From the starting field, four tabs reach `productCancel` and five reach `productSave`, and the rows state that explicitly.

The existing `QVERIFY(d->isVisible())` no longer holds for every "nothing stored" row, because cancelling closes the dialog. I add a `stays` column and compare `bool(d && d->isVisible())` against it. The `QPointer` matters here because the dialog may already be destroyed after Cancelar. When it does not stay, I delete whatever is left and return early. The error text and focus checks that follow only make sense for a dialog that is still open. Every existing row gets `true`, so their meaning is unchanged.

Storage alone does not prove a cancel was clean, so for the empty-stored path I also assert `f->onSavedCalls` is zero. That catches a save callback firing even when the database write did not happen.

The edge case I care most about is focus that leaves a button. A focused push button can keep a default-like role after the focus moves on. So one row tabs to Cancelar, tabs onward until `@barcodeField`, and presses Enter there. That must register `7591001|Pan`, just as Enter in a field does in the first rows. Otherwise a cashier who wandered past Cancelar would find Enter in a field cancelling. I give the keypad its own rows on both buttons, because a handler that only checks `Key_Return` would silently mishandle it.

The dialog's key handling itself probably has to change so that Enter follows the focused button and still submits from fields. That needs a look in the product dialog code. Similar expectations are being written for the client dialog and the sale confirmation question, and their semantics differ: in the client form, Enter in a field presses nothing. So I keep the product rows explicit about the save-from-field behaviour rather than assume all dialogs share one rule.